The detection benchmark only prints its burst results to stdout, so they can't be collected or compared alongside the other benchmarks. It should also record these results in the shared structured report. That covers time to last ready, peak threads, peak RSS, CPU and whether any file was reported the wrong number of times.

Right now main in this benchmark runs the burst and prints per-file anomalies when a name not starting with "plate_" was reported an unexpected number of times. It then prints an OK/WRONG counts line and exits with 0 or 1. The startup and clients benchmarks are getting a talvex::bench::Report, so this one should feed the same report under its own name, "bench_detection". That keeps all benchmark numbers in one comparable form instead of scraped printf text.

At the end I build the report and add five values. The first is the time from begun to last_ready in seconds via secs(...). Then peak_threads, and peak RSS from talvex::test::proc_status("VmHWM:") converted to MB, which needs support/process_stats.h, already included. Then the cpu figure, and a "wrong reports" entry of 0 or 1 from ok with target 0 and Better::lower, so a regression shows up as a missed target. The printf output and the exit code stay as they are. I only need to include report.h. A test should check that the report carries these five entries and that the wrong-reports value follows ok.